The parameterised equality test between the fast voxel build and the plain loop over all polygons covers a cube, a box, an open sheet split along a shared edge, the demo heart and a shared mesh. None of these has a polygon whose vertex sits exactly on a z ray through a cell centre. That is the degenerate case where a fast path is most likely to disagree with the reference, for example by counting the corner twice or not at all. We want that case covered so that any mismatch is caught.

VoxelBuildEquality builds a heart from a named shape and checks that the fast build equals the loop over all polygons. The "sheet" case already deals with one degeneracy: its split along x + y = 10 makes z rays run through a shared edge. A vertex lying exactly on a ray is a separate case. Only one polygon touches the ray there, and barycentric or edge-function tests hit their boundary on two edges at once. Nothing in the current parameter list exercises it, so I'm adding a "corner" shape.

The key detail is putting the vertex on a cell centre exactly. I compute c = 64.5 * kExtent / kN. That is a half-index centre, and it is presumably exact in floating point when kExtent and kN are convenient powers or multiples. I should check that this matches how the voxel code places its rays, because a centre off by one ulp would quietly test nothing. I place the triangle at constant z = c with vertices (c+1, c+0.5), (c-1, c+1) and (c, c), so only the third vertex sits on the ray and the other two lie off it. The mesh is built with shapes::MakeModel, like the sheet, and then gets ComputeNormals. It is a single polygon, so regionIds is {1}.

I also update the class comment describing the parameters and insert "corner" into INSTANTIATE_TEST_SUITE_P. What the test has to pin down is that both builds agree on that corner, whichever way the shared convention resolves it, and not one particular result.